Many translator test fixtures each repeat the same suite-level setup and teardown. They load the shipped definitions before the suite runs and clear the definition tables afterwards. That copy-paste is easy to get wrong and clutters every fixture. I want one shared way for a fixture to say it needs the shipped definitions.

Right now JournalRead derives from TranslatorTest and defines its own static SetUpTestSuite, which asserts that test_support::LoadShippedDefinitions() succeeds. It also defines TearDownTestSuite, which calls ClearDefinitionTables(). It includes language/definition_tables.h only to reach that clear call. CommandLineTest, OptionsCommand, HostCommands, DisplayAndReset, KeyRecordCommands, PrintLineCommands, SessionCommands, XmlNumber and LogoUpload carry the same two lines. I will add a class template, WithShippedDefinitions<Base>, in test_support that owns that pair of static hooks, and have each fixture derive from it with TranslatorTest as the base.

A template, rather than a concrete subclass of TranslatorTest, keeps the base choosable, since a fixture could wrap some other base the same way. It is probably declared somewhere the fixtures already include, such as translator_fixture.h or definition_text.h; that still needs a look. Once the fixtures stop calling ClearDefinitionTables directly, they no longer need the definition_tables include. JournalRead keeps its own instance SetUp, which still calls TranslatorTest::SetUp() and seeds EcrRecord(1).EcrNumber. Behaviour should not change: the existing tests passing unchanged would show the definitions still load once per suite and are cleared afterwards.